When the album list is filtered (e.g. "TRAVEL") and I open an album, the same filter text stays in the box. It then narrows that album's photos, so some of them are hidden. An opened album should show all its photos. Going back up with 上一层 should bring back the album filter I had typed.

Today the filter box in CListPanel is one QLineEdit shared by both views. BeginPhotos and BeginAlbums switch what the rows stand for but never touch the box. So the album filter text carries over into an album's photos. The photos are then filtered against their two names, which FilterText builds. That hides photos whose names don't contain the album search term. I want to clear the box when an album opens and keep its text in a new m_albumFilter. BeginAlbums puts that text back, but only when coming back from photos. The save in BeginPhotos is guarded by !m_bShowingPhotos. Without that guard, moving from one album's photos to another would overwrite the saved filter with an empty string.

The GUI test should pin this down. It filters the album list with "TRAVEL", selects the row and double-clicks it. It then waits until photos are showing, no album job is running and the item count is 4. There it checks that the filter box is empty and that 4 rows are shown. Next it clicks IDC_UP and waits for the full album count. It checks that "TRAVEL" is back in the box and that only 1 row is shown. A unit test on CRecordRows should confirm what the filter searches: an album's name, and both of a photo's names. An index with no matching photo should give an empty string.